The update tool builds its request URLs and downloads firmware without three protections it should have. Query values from the caller or from the server (such as a firmware identifier) go into the URL unescaped, so a value holding "&", "=", "#", spaces or line breaks can alter or add parameters. Over https, the server's certificate is not checked, so anyone in the path can pose as the update server. A server that sends one byte a second keeps a download open indefinitely. Values should always stay a single value. Certificates should be verified, using CURL_CA_BUNDLE or SSL_CERT_FILE when the user sets them. Transfers below a minimum rate should fail.

Today `HTTPRequest::BuildURL` appends each name, "=", the raw value and "&". A value reaches the URL exactly as given. That is why `GetRecoveryInfo` formats its fingerprint with literal "%20" separators, and why the existing test expects "b=x y". A firmware identifier that the server returns is later sent back in the "fw" parameter of `GetBuild`. If it contains "&op=fix", the request gains a second "op". If it contains CR/LF, it breaks the request line.

I'll percent-encode every byte of the value except the RFC 3986 unreserved set: letters, digits, "-", ".", "_" and "~". High bytes and NUL become %XX with upper-case hex. I cast to unsigned char before calling `isalnum`, which keeps bytes above 0x7F well defined. Under a non-C locale, `isalnum` could probably accept some of those bytes, so the tests with "\xFF\x80" are worth keeping. Names stay unescaped because they are our own constants. The catch is that callers which pre-escaped now get double-escaped: "fw%20id" becomes "fw%2520id". So `GetRecoveryInfo` must format plain spaces, and the expectations in the parameter-order test move to the encoded forms.

For https, the handle currently sets VERIFYHOST to 2 but VERIFYPEER to 0. VERIFYSTATUS is also set to 0. Host-name checking means little when any certificate is accepted. I'll set VERIFYPEER to 1 and drop the explicit VERIFYSTATUS line, leaving OCSP stapling at libcurl's default. Turning verification on breaks private servers with their own CA. Rather than add a tool-specific switch, I'll honour the variables curl's own command-line tool reads. CURL_CA_BUNDLE comes first, then SSL_CERT_FILE. Either one is used only when non-empty and is passed as CAINFO. Otherwise libcurl's system default applies.

The stall guard is CONNECTTIMEOUT plus LOW_SPEED_LIMIT of 1 byte over `kStallTimeoutSeconds`. Anything that moves a byte a second keeps the transfer alive forever. The limit has to express "at least N bytes per window". libcurl compares the mean rate over LOW_SPEED_TIME, so I derive the limit as the ceiling of minimumBytes divided by the window. Rounding up keeps the check from letting through a window holding slightly fewer than the minimum bytes. A window of zero or less is clamped to 1 to avoid dividing by zero. These values should be injectable so a test doesn't wait minutes. So there will be a small limits struct with connect timeout, window seconds and minimum bytes, passed to a new `GET` overload. The existing `GET` forwards with the struct's defaults, which probably need to carry the old connect and stall values. The header needs the struct and the overload.

The other hunks change callers in the same spirit. Printed server text is passed through `PrintableText` so that control characters are replaced, and the attribute store limits what it will load and save. They come along with this work but need no change in this file.

Tests should pin the following. A table of values checks that they come out as one escaped value: unreserved characters untouched, "&", "=", "#", "?", "/", "%" and CR/LF encoded, and embedded NUL and high bytes as %XX. A trickling local server, with a 2-second window and 1024 minimum bytes (512 B/s), should abort at 80 B/s well before 30 seconds. At 2000 B/s the same server should still deliver the full 3003-byte body. Certificate checking is harder to test locally, but at least the environment lookup order deserves a look.